When a table's column names are taken from the heading line above the first row's numbers, a heading word that runs past the end of its value gets cut in two. For example, "Liquid mass flow" can end one column past its number. The tail of the word then lands in the next column's name. Each name should keep heading words whole, so that columns are labelled correctly.

Today names_over_values gives each value a name taken from the heading text. The name runs from just after the previous window, or after the index word for the first value, to the value's last column, or to the heading's end for the last value. It is capped at line_columns, and blanks are trimmed at both ends. The next name then starts at numbers[k].last + 1. If a heading word runs on past its value's last column, the cut falls inside the word. One part stays in this name and the rest starts the next one.

My fix is to find the end of the span first and then move it forward while both the character at end and the one after it are non-blank. That stops at the end of the word without eating the blank after it. The loop also needs end < line_columns so that at(end + 1) stays in range. The next start then becomes max(end, numbers[k].last) + 1, so the next name begins after the extended word. Trimming and the empty-name fallback stay as they are.

I want a test that pins down two things. First, a heading word that overhangs its value by one column stays whole and the next name loses it. Second, headings that already line up come out unchanged.